In the textured style, value texts on knobs, rotators, trackers and progress bars collide with the artwork. A knob's label and value are drawn over its body. A tracker's value text is drawn first and the pointers are painted over it, so the text gets hidden. A tracker's value text ignores the value button. A knob can also be laid out smaller than its body picture, which cuts the body off.

Texts should sit beside the body or the pointers wherever they fit. When they fit nowhere, they should go on top, on a plate, so they stay readable. Knobs should never be smaller than their body.

Today the geometry lives only inside the painting functions. PaintKnob works out the body side `o`, its top `t`, its left `x0`, the fitted body size `bw`/`bh` and the centre `cx`/`cy` in local variables. PaintTracker does the same for the value box, the track band, the start and value positions `s` and `x`, and the pointer size. It then calls `paintFirst->Paint` before the pointers, so the pointers land on the text. Nothing outside those functions can ask where the body or the pointers are. YKnob::Paint therefore just splits the client rect into a top half for the label and a bottom half for the value, whatever the body covers. The knob's entry in `MinimalSizes` is only the value-button picture size, which can be smaller than the scaled body.

My plan is to lift the geometry out into GetKnobGeometry and GetTrackerGeometry. Each returns a plain struct, and the paint code reads its old locals from that struct, so drawing stays the same. On top of these I add two style queries with neutral defaults in the base style. GetKnobBodyRect defaults to a rectangle as wide as the smaller side and as tall as the control. GetTrackerTextRect defaults to the client rect, with `overPointers` false. Untextured trackers keep their current layout this way. The pointer boxes are built in the geometry itself, so the painter and the placement code look at the same rectangles. I also pull the start/value fraction logic out of PaintBackground into one helper, so painting and placement derive identical positions.

Some simpler fixes don't work. Always painting the text after the pointers would leave it unreadable most of the time. Narrowing the client rect in ComputeRects can't follow a moving pointer. Copying the knob math into YKnob would drift from the painter. ComputeRects does get one static fix: when a tracker asks for a value button and the box is non-empty, inner and client become that box.

For trackers, the value box wins if the text plus a margin of 3 on each side fits. Otherwise the text reaches left from the box over the track and is flagged `overPointers`. Without a box, I cut the whole width at the sorted pointer edges and rank each stretch. A stretch scores 2 if it holds the text and 1 more if it lies beyond the fill, meaning the last stretch, or the first when there are two pointers. Ties go to the wider stretch. If no stretch holds the text, the whole rect is used over the pointers. A stretch touching a track end is then trimmed to the text width plus its margins against that end, so the text stays put while the pointer moves. PaintTracker asks this same function whether to paint the content before or after the pointers. For knobs, YKnob places both texts on one side if they fit, one on each side if that fits inside the client, and otherwise on a plate.

Edge cases. With no track the pointer list is empty and the whole rect is returned. A progress bar has only the value pointer. With no value, the pointer sits at the track end. A zero body side makes GetKnobBodyRect fall back to the base default. A body that misses the client keeps the half-and-half layout. An empty label puts the value alone beside the body. The knob minimum becomes at least ScaleY of the body height in both directions.

YControlValue needs PaintOnPlate and a separate PaintValueBar, and YKnob needs PlaceTexts. The tracker control's own paint path probably has to consult GetTrackerTextRect too; that still needs a look. Tests should pin several things. A short text on a wide tracker with one pointer lands right of the pointer, against the right end. Text too wide for every stretch reports `overPointers`. Text that fits the value box returns the box exactly. GetKnobBodyRect agrees with where PaintKnob draws. A knob's minimal size is never below the scaled body.